When the last row of a block card is removed while it holds the keyboard focus, the focus lands in the block's name field. The next key the user types then overwrites the block's name. The focus should stay on the card, but at a control where a keypress cannot edit text.

Today BlockCardView wires list_->onLastRowGone to put the focus on name_. That keeps the focus inside the card instead of losing it to the window, but name_ is a text field. Any key pressed next, such as a letter meant as a shortcut or a habitual keystroke, goes into the name. The column's card-hiding path has the same danger, and it is being fixed in the same way: the focus moves to a header control such as the settings button, not to a name field. I want the card case to match, so I point onLastRowGone at settings_ instead.

Settings is a button that is present on every card. I pick it rather than play or loop because those buttons may be disabled, while the column's refocus treats settings as its fallback too. The header comment on refocusAfterRemoval should say that the card case is handled by onLastRowGone. A test should remove a card's only row while that row is focused, check that settings_ now has the focus, and check that a typed letter leaves the name unchanged.